The fast screen painter for thick pens does not match what the painter's own stroker draws closely enough. It estimates each piece of the stroke with a pixel-sized box, so edge pixels can drift well away from the plain painter, and the comparison test has to tolerate fairly large differences. Curves with long segments relative to the pen should come out as the stroker traces them. Thin pens meanwhile go through the painter on one thread even for large curves, which leaves the screen path slow on multi-core machines. Both paths should be faithful and use both cores.

Today `StrokeRenderer::stroke` turns every polyline into `StrokeSegment`s and hands them to the SSE2 or AVX2 kernel. The kernel sums unsigned 16-bit shares per pixel: one rectangle per segment, a disk sector on the outer side of each join and half disks at the ends, each measured with a box laid along the piece's own axes. `Blend` clamps the sum to one and looks the colour up in the table. That is a good estimate where segments are short. Where segments are long against the pen, though, it only approximates the outline the painter's stroker actually fills, and edge pixels show it. Thin pens skip all of this and call `PaintStretchedPlain` on a single thread.

I want an exact path for sparse polylines. The stroke is traced as an outline, the way the stroker traces it, and its signed winding area is accumulated into a per-row float buffer through `AreaAccumulator` and `StrokeOutline`. `Blend` then integrates the winding along each row and adds the kernel's shares, taking the absolute value before clamping. The kernel stays for dense polylines, because tracing an arc at every join there would cost several arcs per pixel. The split is a simple test: trace when the total length is at least (n−1)·max(radius, 1), which means the segments average at least a pen radius. Tracing everything would be simpler but too slow on deep curves. Replacing the kernel outright would lose its speed where it is already close.

This makes each worker's state richer, so I group it into a `WorkerCells` holding the shares, the areas, whether areas were used and the range of rows touched. The shares become signed `int16_t` to sit alongside signed winding, and the kernel's `StrokeTarget` cell type has to follow; that still needs a look in the kernel sources. Rather than refilling whole buffers before every picture, `Blend` clears each cell as it reads it, including the two spare floats past the row end in the area stride. The buffers therefore stay clear between pictures and are only reassigned when the size changes. I also cull polylines whose bounding box, widened by radius+1, lies outside the image. I record the first and last rows touched, so rows no stroke reaches are filled with the background directly. When no worker used areas, the blend stays on an integer-only loop, which is the common dense case.

For thin pens, `PaintThin` splits the image into two halves. Each half is a `QImage` wrapping the same bits with the full `bytesPerLine`, translated by −y0 and scaled like the plain path, so each half clips to itself. `image.bits()` must be called once before the threads start, so the detach doesn't race. Small pictures, single cores and images under two rows fall back to `PaintStretchedPlain`. Since `PaintThin` divides by `picture.height()`, the `picture.height() <= 0` case has to be peeled off first and kept on the plain path.

Edge cases I need to watch: polylines with fewer than two distinct points still draw nothing. The row range must be clamped to [0, height−1]. With two workers, only the workers that traced contribute area rows.

The comparison test against the plain painter should tighten to a mean difference on the curve under 3, with fewer than 0.5% of curve pixels off by more than 32 and under 0.1% off by more than 64. Dense cases (depth 8 and 9) should move to a separate test with looser bounds, since the stroker draws those slightly bolder at overlapping join arcs. A benchmark per pen width item would show the thin path's gain.